The multipart reader only takes a raw file descriptor for the request body, so it assumes the process's stdin is the body. That breaks serving requests whose body arrives another way, such as over FastCGI. It should read the body from whatever connection the request came in on.

Today MultipartReader::open takes an int fd and passes it straight to BodyWindow::open. BodyWindow then stats that descriptor, reads from it with ::read, and retries on EINTR. That works for one CGI request per process, where the body is stdin. It fails once a request's body comes from a connection object that may not be a plain descriptor at all. CgiRequest now holds a Connection, and BodyWindow is being changed to take a Connection& and to read through source_->read. So the reader's open has to take the Connection& too and forward it. I could have the caller pass source.input_fd() and keep the int signature, but the window needs the connection itself to read, so that would not work.

The in-place path for regular files stays as it is. BodyWindow still asks the connection for input_fd() and must handle -1 by treating the source as not a file. The header comment should say "source" instead of "fd". Every caller of open needs a look so that it passes the request's connection. A test should pin two things. A multipart body delivered through a connection without a descriptor should parse the same as one read from stdin. A body in a regular file should still be viewed in place.